Any host can open connections to the alert socket receiver and hold them. One address can use up every connection slot, so a real device is shut out. When the port cannot be opened, the error only names the port and gives no reason. Connections should be taken only from known devices, with a limit per address, and a port failure should say why and reach the operator.

CAlertListener passes only maxConnections and the deadline from ReceiverSettings to its CConnectionServer. It accepts any peer until the whole port limit is reached, so one address with idle connections can use up every slot. When Start fails, the generator writes a generic "cannot listen on port" text, and the server's own reason is lost. The SMTP and FTP receivers are getting the same treatment, so I follow their pattern. I add an optional PeerAdmission to the constructor, defaulted so that other callers still build as before, and store it in m_admit. I forward it, together with maxConnectionsPerAddress, into the server options. I also expose StartError() from the server.

I could filter peers inside OnAlertText instead. But then unknown hosts would still hold connection threads, so refusing them at connect is better. The generator's admit lambda accepts when acceptAnyPeer is set, or when m_peers.IsKnown is true for the peer. On a failed start, PortProblemText combines the receiver name, the port and StartError(), and portProblem is called if it is set. Tests should pin down three things: an unknown peer is refused at connect, connections beyond the per-address cap are refused, and a port clash produces a message that carries the reason.